The test that checks compression leaves data alone for types other than GZip builds out-of-range enumeration values, including -1, before it hands them to a shared helper. So an invalid value of CompressionType exists in the test code itself, not just at the point where it reaches the compressor. The test should keep the type as a plain number for as long as it can, so that only the compressor sees the out-of-range value. The behaviour it checks stays the same.

Right now CompressLeavingAlone takes a CompressionType. The loop in EmptyDataAndOtherCompressionTypesAreLeftAlone casts 0, 3 and -1 to that enumeration before calling it, so an out-of-range enumeration value gets created and passed through a helper signature. The point of the test is to see how CQxZip::Compress handles values that are not GZip, and -1 is not a value of the enumeration at all. I'd rather the test hold an int and convert at exactly the two places where Compress is called, once for the array form and once for the CBinaryData form. Then the odd value exists only at the edge under test. The comment on the helper should also say that the type stays a number until the call, so nobody "tidies" it back into an enumeration parameter.

The other option is to keep the enumeration parameter and write the cast more carefully at the call site. That still moves an invalid enumeration value through the helper, so it fixes nothing. Nothing else in the assertions changes. The helper still checks that the data pointer is unchanged, that the bytes match the input, that both forms give the same message, and the loop still expects kNoException for 0, 3 and -1. I should check whether any other caller passes a CompressionType into CompressLeavingAlone. Such a caller would probably still compile through implicit conversion to int, but it deserves a look.